The hub's routing and health code is hard to read and easy to get wrong because it works in bare numbers and meaningless names. It refuses modules 3, 4 and 102 by raw id, looks up the reporter as module 102, answers health requests with literal 0, 1 and 2, and moves the frame header's fields around as word1, word2 and word3. A reader has to already know that word1 is the request's sequence and word3 the sending connection. I want the hub to say what these values mean, with behaviour and the wire format left exactly as they are.

Today the hub registers modules, routes commands and replies, forwards log records to the reporter, and answers health queries. All of it speaks in literals. The registration check refuses modules 3 and 4 to any non-root connection and refuses 102 to non-administrators. The log path fetches the reporter with byModule(102). Every HEALTH_RESULT frame carries a byte of 0, 1 or 2: false, true, or "no such module or it does not do health". That last value is sent both when the module's connection closes while requesters wait and when the asked-for module is missing or lacks HAS_HEALTH. The frame header is worse. When a command comes in, the hub stamps word2 with the sender's module and word3 with the sender's connection id. It keys the outstanding entry on word1, and when the reply comes back it matches and routes on word3 and word1. Nothing in the names says which is which.

The cause is only naming. The header fields came from the broker's generic "broker word" slots. The module ids and health bytes were written inline. So the fix is to name things, not to change logic. For module ids I include the shared module-id header and use APP_PROTECTION_HVK_ID, FIREWALL_SERVICE_HVK_ID and REPORTER_HVK_ID. That beats hub-local constants, because other components probably already agree on those ids and a second copy could drift. The health bytes get hvoframe-level names, HEALTH_TRUE, HEALTH_FALSE and HEALTH_NO_SUCH_MODULE, because the peer decoding HEALTH_RESULT needs the same meanings. That means adding them next to HEALTH_RESULT in the frame header, with the values 1, 0 and 2 the hub sends today.

I rename the Header fields to sequence, senderModule and senderConnection. Renaming only at the use sites in the hub was an option, for instance local aliases, but that leaves every other reader of the struct with word1..word3. It is better to rename the struct once and follow through everywhere. The writer and reader must keep the exact field order and widths: i32 command, u32 sequence, i32 sender module, i32 destination, u8 flag, i32 sender connection. That order is the wire format, so splitting the writer chain across two statements changes nothing. The broker's toFrame and setFrom/fromFrame helpers, its waiter, timed-out and async lookups, its in-flight key, and the test peer's sequence stamping all need the new names. The BasicCommandData getters stay getBrokerWord1..3, since that class belongs to another layer.

One edge case matters. The refusal text for the reporter was a literal "module 102". I build it from std::to_string(REPORTER_HVK_ID), so the message stays the same as long as the constant is 102. I should confirm the header defines it as 102, and likewise 3 and 4 for the other two, or registration would quietly change. The comment about who may register the reporter now talks about "the reporter" instead of a number.

Separately, the test client's private expectsAnswer helper duplicates knowledge of which request types get answered, and goes away in favour of the shared requestIsAnswered. Its type-100 default in a comment becomes EXEC_ACTION. I need to check that requestIsAnswered covers the same three types: exec action, incoming connection and outgoing connection.

Tests should pin that nothing moved. Start with a header encode/decode round trip whose bytes are compared with a fixed expected buffer. Registration of modules 3 and 4 by a non-root user, and of 102 by a non-administrator, must still be refused with the same text. A health query for an absent module must return byte 2, and a module that answers true or false must produce 1 or 0. A reply must still route back to the original sender by connection and sequence, and an unmatched reply must still be dropped.